The command-line tool has no way to put a round somewhere else in a tournament file. A round entered in the wrong order, for example R4 before R3, has to be fixed by hand in the text. I want a `move FIL OMGÅNG PLATS` command. It should move round number OMGÅNG, counted from 1, to place PLATS, keep the other rounds in their order, and save as the program does, with a backup first. Bad numbers and unreadable files should be refused with clear messages and should leave every file untouched.

The tool already reads a file through `Load` the way choosing it in the program does. `Rewrite` saves through `doc.Save()`, which makes a backup and then writes the new file. Moving a round should reuse exactly that path rather than shuffle text lines itself. That way the result gets the program's own form (CRLF line endings and its spacing of results) and a normal `.bak` holding the previous bytes. The reorder itself is probably a `std::rotate` over the rounds, so the others keep their order.

Errors come in layers. A round or place below 1 is a usage error: exit 2, naming the argument and pointing to `--help`. That check needs no file. A number beyond the round count needs the file read first, so it also exits 2, with a message giving how many rounds the file has. A file the reader refuses exits 1 with the usual "Rad N" message. This happens even for a move that would change nothing, so reading comes before the no-op check. Moving a round to its own place exits 0 and writes nothing, which means no backup either.

The test should cover each refusal and check that only the original file remains afterwards. It should then move round 4 to place 3 on a file whose rounds are out of order. The saved bytes should come out in the program's form, and the backup, named from the file's time, should hold the original bytes exactly. Finally, a file with an unreadable result line should give exit 1 pointing at line 4. The help text also needs an entry for `move`.